The check report after a conversion looks only at individual records. It gives no network-level view of whether the observations agree with one another. Users want a free-network adjustment test to run along with the checks whenever approximate coordinates exist. Its findings and a one-line summary should appear in the report and the final message, and the output file must stay unchanged. Users need to be able to turn the test off.

At present, RunConversion sets the station and observation counts. Then, if run_checks is set, it calls RunChecksOnTables and goes straight on to build the final message from CheckSummary. Nothing fits the network as a whole. Because of that, blunders that only show up in redundancy, such as rejected observations or uncontrolled ones with small r, never reach the report. I want a TestNetwork step that runs only when three things hold: checks are on, adjustment_test is enabled, and result.approx_computed is true. The adjustment needs coordinates to linearise around. It should also not run when check_report.incomplete is set, because adding sections to a report that already ran out of memory makes no sense. TestNetwork catches bad_alloc itself and records the failure in adjustment_summary as a skipped test. That keeps the written file and the other checks intact.

The summary lives in adjustment_summary, which CheckSummary appends when it is non-empty. I clear it at the start of every run so a skipped test never shows the previous conversion's line. Tests should cover four things: with the test disabled, or with no approximate coordinates, the summary stays empty; an incomplete report skips the test; a second run that does not test shows no stale summary; and --no-adjustment-test reaches the dialog's adjustment_test flag.